Every read and delete method on HistoryStore opens with the same four-line guard. It checks whether the database connection is open, fills in the German "not open" error with the database path, and returns early. That block is repeated in highestJobNumber, job, nearestJobNumber, files, latestJobs and deleteJob. It is noisy, and it is easy to get slightly wrong when another method is added. Please cut the repetition so each method's guard is a single readable check. The behaviour must stay exactly the same: same message, same path, same early return.

Right now each HistoryStore method declares its result object. It then tests db_.isOpen(), and if the connection is closed it sets out.error to the string built by notOpen(db_), which is "Die Datenbank ist nicht geöffnet: " followed by db.path(), and returns. Five of these methods return four different Read<T> instantiations, and deleteJob returns a DeleteOutcome. The only thing they share is a public error member that takes a QString. The duplication is in the branching and the assignment, not in the message, which already lives in one helper.

The obvious next step is a generic helper that takes the result by reference, writes the error when the connection is closed, and reports whether it is open. Each call site then shrinks to "if not open, return out". A plain function overloaded per result type would need a separate overload for every Read<T> and one for DeleteOutcome. A template parameterised on the result type covers all of them in one definition. It works with anything that has an assignable error field, and the compiler will complain if a type lacks one. I'll keep it in the anonymous namespace next to failed(), since nothing outside this file needs it.

I considered a macro that also does the return, but I'd rather keep the early return visible at each call site. I also considered a base class on the result types, but that would touch the headers of Read and DeleteOutcome for a local convenience. The template approach leaves those types alone.

There are a few edge cases. The helper calls db.isOpen() twice, once to decide whether to write the error and once to return. That is fine for a simple state query, but it is probably worth a glance at Database::isOpen to confirm it has no side effects. The message text and the appended path must stay byte-identical, because callers may show or compare it. When the connection is open, out must come back untouched, so that later code still sees a default-constructed result. deleteJob opens a WriteTransaction after the guard, and that ordering does not change.

For tests, I'd pin down that each public method on a Database that was never opened returns its result with error equal to the German prefix plus the path. The optional or list payload should stay empty, and for deleteJob the outcome should stay at its defaults apart from the error. A second test on an open database should confirm the guard leaves error empty and the queries run as before. Nothing else needs to change for this. The other edits going on at the same time, which extract a shared report-list builder for the tree views and add a "keine Treffer" message to the CLI search, are independent of it.